The history index is trusted too long. Once this process has read or written `index.json`, it keeps the entries and goes on serving them for as long as the file keeps the same inode, size and modification time. A tool or user that rewrites the file in place with the same length and then restores its timestamp is never noticed, so list, get, rename and delete work on stale entries. Every operation should see what the file holds now, including a change deep inside a large index. An unreadable index should be a clear configuration error and stay untouched.

Today every history operation stats the index first and compares the file's identity (device, inode, size and nanosecond modification time) with the identity stored in the cache next to the parsed entries. If they match, the cached entries are used and the file is not read. If they differ, the file is read and parsed again. The existing test AnIndexThatKeepsItsIdentityIsNotReadAgain even fixes this behaviour: it overwrites the index in place with text of the same length, puts the mtime back, and expects the old ids "b", "a".

That shortcut is the cause. Metadata is only a hint. Same-size in-place writes with a restored time, or writes that land within one timestamp tick on a coarse filesystem, leave the identity unchanged while the content has changed. As long as the cache trusts identity, some external change can always get past it. So I am giving up the stat shortcut and having every operation read the whole file. The cache then stands in only for parsing: if the bytes just read are the same as the bytes the entry was kept with, the kept entries are used. Otherwise the new bytes are parsed.

I could store a hash of the bytes instead of the bytes themselves. But hashing costs more than the read, while a memcmp against kept text runs at memory speed. An append also needs the exact text it rendered so that it can extend it. So LoadedIndex drops `identity` and holds `text` for both read and rendered indexes, null for a missing one, plus a `rendered` flag that marks when the text is this process's own rendering and can therefore be extended by an append. bytes_per_entry now divides the text size rather than the stat size. IndexCache::find no longer takes an identity, and forget goes away, because a stale slot can no longer be served. The header comment describing the cache has to be rewritten to match. I still need to check that parse_index and the append path pass the read bytes through instead of a FileContent carrying identity.

The edge cases follow from comparing bytes. A large index must be compared in full, not by a prefix or a sampled window, so a change near the end has to show up. So does a file that grows by one entry, or one cut in half, which must become a Config error and not an old cached answer. Unreadable files matter now too: since every operation reads, a permission failure surfaces everywhere. It should surface as the same configuration error ("读取历史索引失败 <path>：Permission denied (os error 13)"), and no operation, append included, may rewrite or truncate the file.

For the tests, I am adding the same-size, time-restored rewrite to the table in AnIndexChangedByAnotherWriterIsReadAgain, expecting "y", "x". The old identity test is replaced with AnUnreadableIndexIsAConfigErrorAndStaysUntouched: mode 000, then list, get, audio path, rename, delete and append, each expected to produce exactly that error, followed by checks that the bytes are unchanged and that listing works again once permissions are restored. Root ignores mode 000, so the calls run on a separate thread whose effective CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped through capget/capset. Capabilities are per thread, so the rest of the test is unaffected. If the file is still readable there, the test skips.

Finally, ALargeIndexChangedFarFromItsStartIsReadAgain builds 3000 ids and asserts the text is over 1 MiB. It then rewrites in place with the time restored for three cases: the last id changed, one entry more, and the text cut in half. The first two must return the new ids and the third a Config error.